Today medium-check only reads an update medium and reports findings. Someone preparing a medium who wants the medium's checksum list written has to produce it some other way. Nothing ties the sums to the same view of the medium that the check uses: the folder is resolved, the source is read as the updater reads it, and the optional game folder and prediction are applied. I want medium-check itself to be able to write the sums for a medium, with the same folder and game options, and then run the usual check. Its help should explain this mode too.

Right now medium_check_run handles --help, strips the dry-run options through take_dry_run_options, then pulls out --json and keeps the remaining arguments. It insists on exactly one MEDIUM_FOLDER, enters that folder through enter_folder, runs check_medium, and prints either the JSON or the text report. No path writes anything to the medium. The writing logic itself belongs in its own module: write_sums_command, plus a SUM_WRITE_HELP text. Here I only need to wire it into the command line.

I'm adding --write-sums as a flag and filtering it in the same loop that strips --json. That way it can appear anywhere among the arguments, and the existing "MEDIUM_FOLDER only" check still applies to what is left. Because it sits after take_dry_run_options, --game and --predict keep working with it, which the usage lines promise. I run the write after enter_folder succeeds, so it works inside the medium folder, and before check_medium, so the check sees the freshly written sums. If the write returns nonzero, I return that code right away and skip the check, since checking a half-written medium would only confuse the result. The writer probably needs UPDATE.ENV loaded to list the update's steps. That is why check_medium's module gains load_medium_env, which registers the source and reads UPDATE.ENV while throwing away findings so they don't leak into the later check_medium run. The writer presumably calls that, and this file doesn't.

--write-sums prints the list it writes to out, and that would corrupt JSON output. So I reject --json together with --write-sums as a usage error, with a message telling the user to run --json on its own afterwards. I check this before the argument-count check so the more specific message wins. The help output also has to carry SUM_WRITE_HELP between HELP and DRY_RUN_HELP, and both USAGE and HELP get the new synopsis line.

Tests should cover several cases. --json with --write-sums exits MEDIUM_EXIT_USAGE and writes the message. --write-sums with an extra operand or no folder still fails as before. A failing write returns its code and produces no report. A successful write is followed by the normal check, with its exit code. --help includes the new section.